Bitmaps in the world scripts can be dumped to a TGA image from script, for example m.dumpTga(path). Nothing checks that the image written is right: its size, which cells come out white, and the row order. A test should cover this so a regression in the debug dump is caught. A wrong dump would mislead anyone who uses it to inspect generated masks.

The bitmap tests in this file cover set operations, overlap counts and flood fill against brute-force counts. They never touch the file output of dumpTga. I want one test that sets two cells, (0,0) and (255,1), runs m.dumpTga on a temporary path through the MapVM helper, and reads the file back with load_tga from engine/tga.h. I check the image against load_tga's output rather than raw file bytes. That way the test states what a viewer sees, not the header layout. It means including engine/tga.h, plus <string> and <unistd.h> so getpid can give the path a per-process name and parallel runs don't collide. I delete the file right after loading it, before the size and pixel asserts, so a failing one of those doesn't leave it behind.

The test should pin down a 256 by 256 image. It should pin down the bottom-up row order: from load_tga's output, cell row z reads back at row 255 - z, so (0,0) lands at index 255*256 and (255,1) at 254*256+255. Set cells should be opaque white 0xFFFFFFFF and clear cells opaque black 0xFF000000, which the pixel next to (0,0) checks. Counting exactly two white pixels rules out stray or doubled writes. The comment about row order matters, since a wrong row order is the most likely misreading.